Importing draw results is too fragile. The operator's official files pay prizes by rank, but what each rank meant has changed over the years, so older draws get their prizes filed under the wrong rank. Files with quoted fields, tab-separated spreadsheet exports, non-UTF-8 text, or results delivered as ZIP archives are not handled. A line with one column too many silently shifts a number into the stars. After a bad line, the later lines are not counted as refused. The program can also save a history larger than it will read back, which locks the player out. The import summary should also say when prizes differ from the ones already held.

Today ParseDrawText strips a UTF-8 BOM and cuts the text into lines with workflow::SplitLines, refusing anything over kMaxDrawLines. It picks ';' as the separator when the header line has one and ',' otherwise, and splits every line with the naive SplitFields. It stops at the first bad line. Each layout's prizes go straight into prize_cents[r], so column rapport_du_rang6 always lands in slot 5. That is wrong for the operator's layout. In March 2016 rank 6 was 4 + 0 and rank 7 was 3 + 2, the reverse of today, so an old draw would pay the wrong combination. I'll add a per-layout RankOrder. Only date_de_tirage is ByDate. For it, the slot comes from core::PrizeRankIndex on the draw's date, and a negative result means that rank did not exist then, so the cell is skipped and not treated as an error. The other layouts keep Stored order, so they behave as before.

For the splitting I'll move to a CsvRecords reader that understands quotes and reports a line number. It also caps the work per line: kMaxFieldsPerLine is 1000 and kMaxLineBytes is 1 MiB, so a hostile line is refused before it takes memory. The bytes first pass through TextAsUtf8, which replaces the bare BOM check. The separator can't be chosen by a single guess any more, because tab exports exist and a ';' inside a quoted title could mislead. I'll try ';', then tab, then ',', skipping a candidate the first line doesn't contain (comma is always tried), and keep whichever one turns the header into known columns. Blank lines before the header are skipped by FirstFilledLine, which keeps line numbers right.

The silent shift needs a width check. The operator ends every line with a separator, so trailing empty fields must not count. FilledWidth drops them, and a row wider than the header is refused with "wrong number of columns: N, the header has M". Narrower rows still fail inside ReadDrawLine as missing columns. Blank rows are skipped only when they parsed as a real record. After the first problem I keep reading, so data_lines covers every draw line and the refused total in ImportDrawFiles is honest. I record only the first reason and clear the draws. The line cap now applies to records counted from the header, and its message names the limit.

A ZIP goes through ReadZipFiles with kDrawArchiveLimits: at most 100 entries, each bounded by kMaxDrawFileBytes. Only ".csv" entries are parsed, each named "archive: entry". The counts add up across entries, but the first failing entry refuses the whole archive, matching the rule for single files. ReadDrawFile detects the archive with LooksLikeZip. kMaxDrawFileBytes and kMaxDrawLines probably need to move somewhere shared, because both the archive limits and SaveDrawHistory use them. The import dialog's filter should also offer *.zip.

SaveDrawHistory has to refuse a history the reader would reject. That means one where the draw count plus the header exceeds kMaxDrawLines, or where the text exceeds kMaxDrawFileBytes. It reports the reason with locale-formatted limits instead of writing an unreadable file. ImportDrawFiles adds up merged.prizes_differ, and DrawImportSummary mentions it only when it is non-zero, so existing summaries read the same. I still need to check that the merge result carries that count.

Tests should pin the bad-line cases with their exact Spanish reasons: the extra column, unclosed quotes, and more than 1000 fields. They should check that data_lines still counts the line after a bad one, and that a trailing separator parses fine. The bad import file gains a later line, so the refused count becomes 4. A 2016 operator file with rank6 and rank7 columns should pay 100.6 for four numbers through both check --history and the back-test.